The test suites each carry their own way of recording Qt debug output. One is a static class in this helper header, one is a file-global handler in the editor test, and two FTP tests each have a private copy. Each behaves a little differently. I want one shared capture utility that every test uses, so that checks like "the password never reaches the log" work the same way everywhere.

This helper header has a static DebugCapture. It installs a message handler once, appends every message under a QMutex, forwards each one to the previous handler, and never uninstalls. It also never clears, so whatever it captures keeps growing across tests. The FTP tests use scoped MessageCapture classes that clear a static list and swallow messages instead of forwarding them. The editor test keeps a global debugLines that records only QtDebugMsg and has to be cleared by hand. Those are three behaviours for one need.

The other tests now include a common debugcapture header. They use a scoped DebugCapture, with a DebugOnly mode for the editor's count of live-check runs, plus lines() and joined(). So this header's copy has to go, along with its QMutex include, and anything that still calls install(), messages() or containing() needs to move to the shared helper. Tests should check two things. The editor's exact line sequence must still come out with debug-only filtering. The FTP traces must show "PASS <hidden>" and never the password.